A model download from the hub can write without end today. If the server keeps sending bytes past the file's real size, or sends a file with no size at all, the client keeps writing until the disk is full. A full disk should fail the download cleanly and leave no partial file behind. A resumed download whose size and checksum are both unknown cannot be checked, so a server that answers the resume oddly can make a cut-short file become the model. Downloads should be bounded, should clean up after themselves, and should never trust bytes they cannot verify.

Today BodySink writes whatever the server streams. Its total comes from the announced size, or else from Content-Length plus the resume offset, and only progress and the final size check use it. Nothing stops the writes. A chunked reply with no Content-Length and no announced size therefore has no bound at all, and even when the size is announced the extra bytes land on disk before the check notices. When the disk fills, or the size or checksum is wrong, the partial file may stay behind. The comment on downloadFile even says an interrupted download leaves its incomplete file for the next call.

I want one ceiling per download. When the hub announces a size, I use that. Otherwise I use the size the repository listing gives, which means parsing "size" from each sibling; that needs a ListedFile type, listFileEntries and parseFileEntries. When neither is known, I fall back to a new setting, largestUnannouncedDownload, with a default of 16 GiB. The sink checks each chunk against the ceiling before write(), so nothing past it ever reaches the disk. Checking after the write, or only at the end, would still fill the disk. The sink also rejects a Content-Length that already exceeds the room left. Going past the limit throws an integrity HubError. Its message says which source set the bound: the bytes the hub announced, the bytes the file list gives, or the bytes a model file may have. That tells the user why the download failed. I write the subtraction as limit - min(limit, written) so it cannot underflow.

Resume has its own trap. If both meta.size and meta.sha256 are absent, the bytes kept from before cannot be verified. A server that answers the Range request with 416 could make the truncated file look complete. So in fetchOnce I ftruncate the partial file to zero in that case, and a retry starts over instead of resuming.

Other edge cases need handling too. A listing can give a size of -1 or a size as a string; both should read as no size rather than be trusted. A file-system error such as EFBIG or ENOSPC, or a size or checksum failure, must remove the partial file. The file-system failure should carry strerror's text so the user sees the cause.

The tests need to pin all of this down. The "too long" test runs three cases: announced, listed only, and neither with a 500 000-byte limit. Each case serves an endless chunked body and checks the exact message and the integrity kind. It also checks that no files remain, and, by sampling the directory from the progress callback, that disk use never exceeds the bound. Since there is no real full disk to test against, a FileSizeLimit helper caps the file size at 500 000 bytes. The test then expects a fileSystem error mentioning EFBIG's text and an empty directory afterwards.

The resume test cuts the first GET short after 120 pieces of 1000 bytes, answers any Range request with 416, and expects two GETs, neither carrying a Range, and the full file at the end. Finally, I check that the listing gives correct sizes from the fake hub, and that parseFileEntries reads a negative size and a string size as no size. The header comment needs to describe the bound, the no-resume rule, and the cleanup.